The EXR tests check that decoding succeeds. None of them compare our linear floats with what real tools decoded from the same sample files. Each sample made by a real tool (exrmaketiled, OIIO, OpenEXR) now has a reference float dump next to it. We want a test that holds our output to those references before any tone mapping, so that regressions in decompression, tiling, data windows or luminance-chroma reconstruction show up as numeric differences.

The existing tests, such as LuminanceChromaAsRgbaInputFileReconstructs, check particular behaviours. Nothing checks every sample against what its own tool produced. Each sample now has a raw little-endian float dump named after it with an ".expected.f32" suffix. I read that dump, decode the file through OurFloats, and first assert that our float count times four equals the dump's byte count. That catches a wrong size or a decode failure, and DescribeFailure explains which. After that I compare element by element and keep the worst difference measured in half-float steps with HalfSteps. I only call it when the two values differ.

Each sample gets its own tolerance, not one global one. Most compressions (ZIP, RLE, PIZ, B44 with a data window, tiled mipmaps, float ZIP) should match exactly, so their limit is 0. Any drift there would be a real bug. DWAA gets 1 step. The luminance-chroma ZIP file gets 2 steps, because our reconstruction rounds to half at each stage of the chroma filtering. That follows how OpenEXR's RGBA interface works, but small half-step differences can still remain. A single shared tolerance would either fail those files or hide drift in the exact ones. The comparison runs on linear data before tone mapping, because tone mapping would squash the differences. The test needs std::memcpy and std::max. It should fail with the file name so that a regression points at a specific codec.